When the system-area pass writes the config table to flash, or validates what is on flash, two failures are ignored today. One is a flag table that cannot repeat the page bitmap's blocks. The other is the controller refusing the table and firmware it is meant to load into RAM. In both cases the pass keeps writing or checking through whatever state the controller already had. Both the write task and the validate task should instead stop at once with a clear device error code. With a refused reload, nothing should be programmed.

Right now `SystemAreaPass::assignAddresses` returns void. It calls `device->getFlagBitmap()->update(device)` and throws away the result. The write and validate passes call `reload.updateCfgAndCode(...)` the same way, with `CMD_EXTERNAL_AS_SCAN_CODE` at the start and `CMD_SCAN_CODE` again in block-mode multi-plane. If the controller refuses that load, the pass still goes on, so we program or compare through stale RAM contents. `TaskLfCreateSetList::startup` also ignores the flag bitmap update, and `TaskLfValidateFlashData` ignores `index->update`.

I'll make `assignAddresses` return int and take the event, so it can report `BAD_BLOCK_TABLE_WRITE_FAILED` through `fail`. Both callers already hold an event, so this fits. I'll also add one helper that wraps `updateCfgAndCode` and gets called at all four sites, rather than repeating the check each time. The helper logs which device refused and maps `CFG_TABLE_DOWNLOAD_FAILED` to `CFG_TABLE_WRITE_FAILED`. That mapping is probably so the task reports a table-write failure consistent with the other table errors. Any other code, such as a failed code download, passes through unchanged. Both new functions get `[[nodiscard]]` so no caller can ignore them again. The index update in the validate task gets folded into the existing `CFG_TABLE_INDEX_WRITE_FAILED` branch. The set-list startup sets the error code and returns the negative code.

The test should inject each refusal rule, `FailTableToRam` and `FailCodeDownload`. It should check that the writer returns the negative code, that the event carries 0x8009 or 0x8005, and that no Program operation happened. It should then restore the device, do a clean write, re-inject the refusal, and check that the verifier fails with the same code.